Right now, one bad line in a settings (.reg) file makes the whole file unreadable. The file is set aside and default settings are used, so a single stray character, a Latin-1 name or a cut-off hex value wipes out every other setting. Reading should lose only what a broken line holds. For a value line that is its value. For a key line it is the values under it, up to the next key. Everything else should still be used, and the user should be told how many lines were dropped. Bytes that are no settings file at all should still be refused. UTF-16 files without a byte-order mark should also be read.

Today ParseRegFile returns a string. It is empty on success, otherwise the first error with its line number. Run stops at the first line that fails, because NextLine refuses to go on once error_ is set. DecodeFile has the same all-or-nothing rule. It returns nothing when UTF-16 fails to decode, when UTF-8 is invalid, or when a zero character appears. It also accepts UTF-16 only behind a byte-order mark. Hive::Refresh treats any non-empty string as a corrupt file: it sets the file aside and adopts an empty tree. So one unreadable line costs the user every setting.

A single string cannot say "I read most of it, but lost these lines", and the caller needs that difference. I'm giving the parser a small result type. It carries an unreadable reason for the cases where nothing may be kept (no header, too large, garbage), plus a count of dropped lines and the first dropped line's message. None() serves the hive, and Summary() keeps the old "empty means fine" check easy in tests. For decoding, I won't fail the whole text. Units that don't decode should come out as invalid UTF-8, so the per-line check drops exactly the lines holding them. That covers a lone surrogate and an odd trailing byte too. Without a byte-order mark, UTF-16 shows itself in the first two bytes of the header, one zero and one non-zero.

A failed key line cannot simply be skipped. If it were, the values under it would attach to the previous key, which is worse than losing them. So a bad section line marks the current key as lost, and the values up to the next key line are dropped and counted. Likewise, values under a deletion section ("[-key]") have nowhere to go and are dropped. Hex continuation needs care: a value cut off after a trailing backslash would swallow the next entry. A continuation line may therefore hold only hex digits, commas, blanks and backslashes. Anything else is read as its own line, and if it is junk it is dropped on its own.

In the hive, SetAside now receives the salvaged tree and the problems. A salvaged tree is kept, the original file still goes aside untouched, and what was kept replaces it at once rather than waiting for a later save. The notice needs wording for both cases. One says the file could not be read. The other says how many lines were dropped, quotes the first, and says every other setting is used. If the file cannot be set aside, it keeps its digest so it is not reported again at every open.

The tests need to pin all of this down. Each broken-line case goes into line 5 of a file with a good value before it, a value after it, and a second key. The test checks the drop count, the line number in the first message, that "Before" and key B survive, and that "After" survives exactly when the broken line was a value line. Every case also runs in UTF-16 where the text is valid UTF-8, and the deleted-key case expects line 6. Broken UTF-16 gets its own test, with a lone surrogate and an odd byte count, each costing one line. The encoding import test gains BOM-less LE and BE. The "huge file" case prepends a header so it is refused for size alone.

Some tests still expect nothing to be read: no header, PNG garbage, an oversized file. For those, the tree must come back empty even though it held a leftover key before. ExpectSameTree walks the values with iterators instead of indexes, so it no longer needs index access to the value list.